The pixel probe module can only be told a line's colour and tolerance. With that little, it takes data markers drawn on the line, lone dots of dashed lines, and off-hue colours near the line for the wrong thing. Callers that know the background colour, line width and dash gaps should be able to pass them so that tracing follows the line more faithfully. Modules built before this must keep working.

Today the library wrapper resolves three entry points: GetAColor, GetAPoint, and the optional GetAPointTolerant. It exposes each through a getter that returns nullptr when the module lacks that export. ColorProbe prefers the tolerant search when the tolerance is above zero, and otherwise uses the exact one. Neither search can be given the paper colour, the width or the gaps. The header now describes a fuller search that takes a PixProbeLine struct. So the wrapper needs one more optional function pointer, mGetAPointLine, with a getAPointLine() getter that follows the same pattern.

I keep this entry point optional instead of replacing the older ones. An older module must still load, so the pointer stays nullptr when resolve fails. unload() must clear it and ensureLoaded() must resolve it. A test should cover two cases. First, a module without the export still falls back to the tolerant or exact search. Second, when the export is present, the full struct reaches it, with -1 and 0 meaning "not known" from the old overload.